With the gateway on, the SOAP and MTOM gateway paths read a request body in full, however large, before the login it names is checked. A client that names no login, a wrong password, a paused name or a user without the action's rights can therefore make the server take in a very large upload only to have it refused at the end. Once a body passes the listener's bound (64 KiB), the server should read on only if the login at the body's start would be admitted for that action. Otherwise it should answer 413 and close the connection, and a wrong password should still count as one failed login.

Today the gateway makers check a request's login only once the request is whole. For a large attachment upload, the listener goes on reading past its bound, the attachment lands in temp, and only then do CheckModeAllowed's step (still written inline in RunRequest), OpenDatabase, CheckUser and CheckRights run. Everything the server reads before a refusal is wasted, and a sender can keep pushing bytes whatever its login turns out to be.

My plan is to decide at the bound, using only the start of the body the listener already holds. A gateway hook, GatewayLoginAllowsLargeBody, takes that start and runs the same steps the whole request would run up to its action. Those steps are the mode allowed, user management on, CheckUser with its paused names and its failure counting, and the action's rights. I move the production-mode check out of RunRequest into CheckModeAllowed so both callers share it rather than copying the ini read. I considered deciding on the head alone, but the login lives in the "meta" element inside the body, so the head carries nothing to decide with. The login also has to come from "meta" where the path reads it, and nowhere else. A name inside a comment, a CDATA section or some other element must name nobody. SessionIdAtStart already steps over such markup by hand, so I pull that scanning into a shared start reader and use it for both.

Some cases need care. A wrong password or an unknown user at the start has to count as exactly one failure, the same as the whole request would, not zero and not two. A name already paused is refused even with its right password. Without a login the request is refused, and so is a production request while PMSAllowProd is off. The chunked MTOM path has to work too, where the bound is reached in the middle of chunk framing. A refused connection must leave nothing in temp.

In this test file I add an UploadRequest helper that builds the head and body for the SOAP, MTOM and chunked-MTOM paths. It can write an arbitrary snippet just before the tag holding "meta", which lets me plant decoy logins in a comment, a sibling element or CDATA. The helper and the test put the valid login on each path, and each other case on one or two of them.

The test sends the head and the first 70 KiB, which is past the bound but far from the 1 MiB-plus attachment. Only for the admitted cases does it send the rest, plus the terminating zero chunk on the chunked path. A Send that fails because the server refused in the meantime is tolerated, since the answer read afterwards decides. A refused case must get 413 and a closed connection. An admitted one must get 200 with application_ID 101 and no fault. After each case, the test tops the name's failures up to two and checks that the name is not yet paused, unless it was paused beforehand. Then it adds one more failure and checks that the name is paused. That pins the request's own count to exactly the expected number. Finally, nothing may be left in temp.

Beyond this file, a listener test should send a 200 MB SOAP body with no login. It should check for the 413, and check that a sender who keeps writing gets nowhere near the full size while the server's peak memory stays flat.